The sparse-file test reads every byte the file system reports as data and checks that none of it falls in a hole. When the file system stores a large share of the file as data instead of holes, the test quietly takes a long time. The test should print a note when that happens, so a slow run is not mistaken for a hang or a regression.

The test asks for the file's data extents and checks that the size seen through the unix interface matches size_. It then builds the list of offsets that must not be zero, the edited byte plus the MARKER positions, and checks that none of them sits in a hole. Data extents get read in full. Some file systems keep much of a sparse file as data, and then that read is large and slow with no output to say why. I will sum end minus start over the extents and, if the total is above 64 MiB, print the amount in MiB through printf, which needs the cstdio include.

This is only a note, not a failure. A file system is allowed to skip holes, and the checks still hold when it does. The sum uses uint64_t, and I cast to unsigned long long for %llu so the output is portable. Reading less would weaken the check, so I keep the full read.